Punctuation is only checked on rendered marks fed to the rules. Nothing confirms that the full engine reads punctuation between words and keeps it in order. A regression there would slip through. Add an end-to-end check over both bundled fonts.

The existing punctuation tests check that rendered marks are read by the rules. They do not run a page through the whole engine, where line finding, segmentation and ordering could still drop, merge or reorder marks. A line made only of punctuation may not be placed at all. So I build one line where ordinary letters (n, i, m, h) frame each mark but the closing apostrophe, which ends the line: period, comma, colon, semicolon, hyphen, equals, and a pair of apostrophes. The letters let the line finder locate the baseline.

I render it at pixel size 40 with render_text, once in DejaVu Sans and once in DejaVu Serif, and run run_engine_on on the page. I assert the status is INKREAD_OK. The letters may be misread, so I don't compare the whole text. I filter the output down to the punctuation set and expect exactly ".,:;-=''". That pins both presence and order, and fails on a missing or extra mark. The full text goes into the failure message. Making this pass may need engine changes elsewhere, which I still need to look into.